The map document hands its whole undo stack to anyone who asks. Callers can push, clear or undo behind the document's back, and its restore hook is public. Grid edits made outside a mouse stroke, clearing the grid among them, leave no undo step. Nothing says once, after an operation, "the map, its name or its modified state changed", so title and save state must listen to several signals. The settings list is kept by hand in several places. I want a closed, read-only history with undo and redo through the document, every grid edit undoable, and one final change notification per operation.

Today the document returns its QUndoStack through undoStack(), so tests and the window reach into it directly for count() and probably for the undo and redo actions. restore() is public only because the commands need it. The grid operations are inline forwards to MapGrid: paintCell, setTile, clearGrid and the rest change m_state.grid with no stroke around them unless the widget opened one, and the header says outright that outside a stroke they make no step. setFlagNr sets the current flag silently, and countFlags just asks GetNoFlags. The Value enum lists RaceHeight through CarDistance and then ScreenSize and Angle by hand, and changeValue takes a pointer to a MapSettings member, so every new setting means touching several lists.

The cause is that the document's invariants live partly in its callers. I close the stack: undoStack() gives way to stepCount, stepIndex, canUndo, canRedo, undoText and isModified. Undo and redo go only through undo() and redo(). restore, push and clearHistory become private, and MapCommand becomes a friend. The window still wants actions that enable themselves and carry the step's name, so createUndoAction and createRedoAction come from the stack's own. Triggering them is left to the caller, probably by not letting the action undo the stack directly, so every undo passes through the document.

For the single notification I considered emitting changed() from each setter. But operations nest: a setter calls change, which pushes, which fires the stack's indexChanged and possibly cleanChanged. Emitting at each level would give several signals per user action. So I add a nesting counter, a small Operation guard that increments it, and touch(), which marks the operation as having changed something. When the outermost guard ends with the mark set, it emits changed() once, after every other signal. A touch with no operation under way emits at once. The stack's cleanChanged and indexChanged both touch.

indexChanged also has to tell undo and redo apart from my own pushes. When the index moves because of undo or redo, the map is announced as replaced. When it moves because of push or clearHistory, the caller already announces what it did. An m_ownIndexChange flag, set and restored around push rather than just cleared, handles pushes that happen inside another own change. flagsCounted now also follows replaced, and the comment says so.

Grid edits go through one template, editGrid. It opens an Operation, starts a stroke if none is under way, runs the edit on the grid and ends that stroke. An edit outside a stroke thus becomes a stroke of its own, and clearGrid becomes one step. Edits inside a stroke behave as before. setFlagNr stays outside the history but now touches and announces currentFlagChanged. countFlags settles the flags first, and FlagStatus::of uses the grid's leadingFlags for the count. The Value enum and a new setSetting(Setting, int) are generated from MOBREX_SETTINGS, with MapSettings indexed by Setting. The colour's three components share one value, BackgroundRed, and changeValue goes. The per-setting setters probably remain as thin wrappers.

Tests must switch from undoStack()->count() to stepCount(). They should pin down that an edit outside a stroke makes exactly one step and that clearGrid undoes. Picking a flag must make no step and still be announced. changed() must fire exactly once per setter, stroke, undo and redo, and after the other signals. Undo must announce replaced and then flagsCounted, while a push must not announce replaced. A gesture that returns to its start leaves no step.